When I open a score file that exists but can't be read (unreadable, over 16 MB, or not text), the error box appears. The program then carries on as if the file had opened: it adds it to the playing list and recent files, marks it as playing and updates the title. If the entry had a row suffix, the score that is still loaded also jumps to that row. The same happens with the first entry of a playlist. A refused file should leave everything as it was.

Today `playAllFiles` handles a score entry with a row suffix by calling `engine_.setLngCurrentRow(entry.row)` before `LoadScore`. So the position is moved before we know whether the file loads. When `LoadScore` refuses the file, it reports the error and returns `lngTotalRow_` of the old score. The caller can't tell that apart from a successful load with the same row count, so it adds the entry to the playing list, calls `markPlaying`, records it in recent files and calls `showTitle`. `LoadPlaylistFile` has the same shape for the playlist's first entry.

The row check can't be fixed in the caller, because the return value carries no failure signal. I'll give the engine an `openScore` that returns an optional row count, empty when the file was refused. It also takes the start row, so the row is applied only after a successful parse, and clamped at zero. `LoadScore` stays as a thin wrapper for any other callers, with unchanged behaviour. In this file, a small helper maps an entry to the start row. A row suffix wins. Otherwise a restart starts at 0, and no restart keeps the current row. This matches the old pairing of `hasRow` with `blnRestart`, and the playlist path, which always restarts. On an empty result, both paths return the current `lngTotalRow()` and skip all bookkeeping.

Whatever `setLngCurrentRow` did besides storing the row, such as signals or its own bounds, still needs a look, since I no longer call it here. A negative suffix now becomes 0. Tests should cover an unreadable score opened with a row suffix: current row unchanged, and no playing-list, recent-file or title updates. They should also check that a good file with a suffix starts at that row and a restart without one starts at 0.